Direct bulk copy into the destination is still off by default. The reason was that a direct batch the server refuses could stall the load. Now that a refused batch (for example, a NULL going into a NOT NULL column) falls back safely, direct bulk copy should be the default for Append and Replace loads. Setting DirectBulkCopy=0 in config.ini should still turn it off.

Right now DirectBulkCopy defaults to false in three places. One is the member initializer in TDBImportSettings. Another is the reset at the top of LoadFromFile, along with its ReadBool fallback. The third is TLoadSettings. The header comment says false is the default "for now" because a refused direct batch can stall the load. The direct-path work now sends a refused batch row by row, and leaves a NULL for a NOT NULL fixed-size column to the server or the staging path. So the stall no longer justifies the default. I'm flipping all of these to true together. If one copy stays false, a run built from TLoadSettings directly behaves differently from one read from the ini. I'll also rewrite the comment so it no longer mentions the old caveat.

In this config test I want to pin three cases: an empty ini gives true, DirectBulkCopy=1 gives true, and DirectBulkCopy=0 gives false. I'll preset the field to the opposite value before each load, so the test proves LoadFromFile actually resets it rather than leaving a stale value in place. I'll also assert that a default-constructed TLoadSettings has DirectBulkCopy on. That means the test file needs to include ULoadSettings.h.